The knobs' value readouts under each control do not pick up the editor's own styling. They show stock text-box colours instead of the warm text on a clear box used elsewhere in the editor. Every knob's readout should match the editor's look, and a test should keep it that way.

Today `addKnob`, `buildTimeKnob` and the escape-knob setup in `MorvaneEditor` all do the same thing in the same order. They set the slider style and call `setTextBoxStyle`, and only after that call `content.addAndMakeVisible`. The slider builds its text-box label when the text-box style is set. At that point the knob has no parent yet, so the label is probably built by the default look, not by the editor's look that `content` passes down. That is why the readouts come out in stock colours.

I could set the colours on each label by hand, or force a look refresh afterwards. The simpler fix is to parent each knob before its text-box style is set, so the editor's look builds the label. This has to happen in all three places.

The editor test already walks every row's knob and checks `TextBoxBelow`. I'll add a check on each `juce::Label` child of the knob: its text colour must be 0xffd7c9b2 and its outline colour must be transparent. Whether the time and escape knobs are reached by that walk still needs a look.